When progress display is turned off, the hyperlinks pass still does progress work on every page. It reads the clock in both the scan and link loops and emits per-link counter updates during rewrite. With progress hidden, this work should be skipped entirely, so quiet runs pay no per-item timing or display cost.

Right now `scan()` and `link()` each build a `ProgressPace` from the item count alone, then call `clockSeconds()` on every iteration to feed `pace.due`. `rewrite()` calls `showLinkCounter(++j, m)` for every partner link, no matter what the display settings are. Whether output actually appears is probably decided further down, but the clock reads and counter formatting still happen for every item, and that is wasted work when progress is hidden.

My plan is to pass `m_display.showsProgress()` into `ProgressPace` so the pace object knows whether anything is shown. Each loop then reads the clock only when `pace.shows()` is true and otherwise passes 0. `pace.due` has to return false in that case, or `showCounter` would fire using a zero time. That constructor and `shows()` need checking in the pace class. In `rewrite`, I gate `showLinkCounter` on the same flag. The `++j` moves inside that guard, which is fine only if `j` is used for nothing but the counter, so I need to confirm that. A test should run with progress off and check that no counter output appears and that the resulting pages are identical to a run with progress on.